The alert code inside intuition depends on the testing library. It includes the testing headers, calls the test-facing FrontScreen(), and carries its own logic that stores a snapshot of the alert and injects a click for a test that has queued an answer. Production code should not carry test machinery or link against the testing library. Alerts should behave the same for programs. Tests should still be able to see what alert was shown and answer it, but that work should live in the testing library.

At present DisplayAlert gets its screen from FrontScreen(), which now belongs to the testing library and only wraps internal::FrontScreenRecord(). After drawing the band, DisplayAlert reaches into internal::Requesters(). It stores RecordOf(window) as lastAlert, and if pendingAlertButton is set it injects a pointer move, a button down and a button up at a point below the band through InjectHostEvent, then clears the pending button. All of this pulls in InputTesting.h and Testing.h. The shared RequesterState is being replaced by a plain hooks struct, gRequesterHooks, so this code has to change along with the requester file.

I call internal::FrontScreenRecord() directly. In place of the test branch I call gRequesterHooks.alertShown(window, bandHeight), but only when it is non-null. Programs leave the hook null, so for them the alert just draws and waits. I pass bandHeight because the test side needs it to pick a click point below the band, as the injection does now. The call stays where the recording and injection happen now: after drawing and before the wait loop. That way any injected events are already queued when the loop starts reading input. A callback is better than keeping a flag the alert code checks, because the click logic and the snapshot move out to the testing library and both testing includes can go.

The testing library has to install alertShown, re-create the snapshot and the click injection, and reset the hook's state in ClearRequesterAnswers. Tests should pin down three things. A queued left button still makes DisplayAlert return TRUE. A queued right button returns FALSE. The recorded alert still matches the drawn band.